The determinism test for the fast method uses a 260×90 matrix and areas up to 8100. That is too small to reach the taller row stripes used for large windows in big regions. The test should cover those cases too, so the bits stay the same for any number of threads.

The test SameBitsForEveryNumberOfThreads runs fastResidual on a 260 by 90 rough surface with areas 4, 100, 1000 and 8100. It compares one thread against two and three. The fast method splits rows into stripes of 32. For sides above 32, in regions of over 256 rows and as many columns as the side, it uses taller stripes. With 90 columns and 260 rows, the region left after the only window wider than 32 (side 90) has 171 rows, short of 256. So the tall-stripe path is probably never exercised. A stripe height that followed the thread count would then slip through unnoticed.

I'll enlarge the surface to 600 by 120. I'll also pick areas 4, 100, 1000, 2500 and 10000, so sides of 50 and 100 exceed 32 with plenty of rows to spare, and side 50 leaves 71 columns, enough for its side. The small areas still cover the plain 32-row stripes. I'll add a comment stating the stripe rule, so the sizes don't get shrunk later. The larger matrix costs some runtime, but it stays modest.